After a check, the window only shows counts of good and bad entries. A user with Bad files cannot tell whether a file was edited after the list was made or is corrupt at its recorded size and time. The user also cannot tell whether the lists' folders hold files that no list names. The window should show a short line after each finished check, such as "3 changed, 2 damaged, 2 unlisted". That line should clear when a new load or check starts, so stale findings never linger.

VerifyModel already knows most of this. Each entry can carry a Note, and the check now gives Bad entries a Changed or Damaged note. The model also gains an Unlisted vector that the check fills with files nobody lists. EndCheck sets the time text and re-enables run commands, but nothing sums these up for the view. I'll count notes by kind over ItemList with a small CountNotes helper. The model builds the line itself in FindingsText rather than having each view compose it, so the console and tests can share the same wording. "N changed, N damaged" appears only when their sum is nonzero. "N unlisted" is appended only when the list is non-empty, after a comma when text comes before it. Otherwise the text is empty, which the view takes as nothing to show.

Staleness is the main edge case. In FinishLoad I clear Unlisted and send an empty findings text, because the items are new and the old results no longer apply. BeginCheck does the same, so a running check never shows the previous one's line. EndCheck then publishes FindingsText, including after an abort. SetFindings is a defaulted virtual, so existing views need not change. Tests should pin the exact strings, including the mixed case. They should also check that the view's findings match FindingsText after a check and become empty after a reload.